Loading a grid's binary cell stream trusts two properties of each cell record too far. The "CellObject" number is written as an in-memory address and, on load, becomes the target cell's object, so a saved or edited stream can plant an arbitrary value there. "CellSpanX"/"CellSpanY" take any 32-bit value, so a damaged stream can declare a merged block that paints and clears billions of cells. Streams should still carry the CellObject field so existing readers keep working. Loading should never take a cell's object from the input, and out-of-range spans should fail as a read error.

Today `TGridCellPropIO::Write` stores `P.CellObject()` cast to `long long` under the "CellObject" name. `Read` turns that number back into a `std::uintptr_t` held in an optional. `ApplyTo` then calls `P.SetCellObject` with it whenever it is present. The value is a pointer-sized handle that only means something inside the process that wrote it. After a round trip through a file or clipboard it is at best stale. From a crafted stream it is whatever number the input chose, and the grid will later treat it as an object. The span properties go through plain `BinInt32`, so any int is accepted, including large negatives and values far beyond anything the writer could produce.

For CellObject I do not want to drop the field from the record. Readers that expect it would break. Older streams contain it, and `Read` would then reject them through `UnknownProperty`. So the writer keeps emitting the name with a fixed 0. The reader still parses the value with `BinInt`, so a malformed value is still reported as a read error, but the result is discarded. I am removing the `CellObject` optional from `TGridCellPropIO` and the `SetCellObject` call from `ApplyTo`, so nothing can carry a number from input into a cell. The cell being loaded into keeps the object it already has. Writing the real address while ignoring it on read would leak a meaningless process detail, so 0 is the cleaner choice.

For spans, the meaning is "how many further cells the block covers", with -1 marking a split cell. I am adding a small `BinSpan` helper beside `Read`. It reads the int32 and calls `RaiseBinPropError` with "<n> is not a valid span" when the value is below -1 or above `std::numeric_limits<std::uint16_t>::max()`. As I understand it, cell positions in the stream are 16-bit, so no block can legitimately reach further than that. I raise rather than clamp because the loader reads and checks every record before any cell changes. A rejected value fits that model, while a clamped span would silently produce a different merge layout than the stream describes.

The edge cases are the exact bounds. -1, 0 and 65535 must be accepted, and -2 and 65536 must be rejected. Since the value is read as int32 first, extreme values such as INT_MIN are caught by the same comparison without overflow.

`std::numeric_limits` needs `<limits>`, and `std::uint16_t` needs `<cstdint>`. This file's includes still need a look. The header's struct loses the optional, so any other user of `TGridCellPropIO::CellObject`, probably in the grid's stream code, has to be found and adjusted. The header-count and rectangle checks going into the stream loader complement this. They bound the grid size, and this bounds each merge.

Tests should cover several things. Writing a cell whose object is nonzero must emit "CellObject" as 0. Loading a stream with a nonzero CellObject over a cell that already has an object must leave that object untouched. A non-integer CellObject value must still raise a read error. Spans of -1, 0 and 65535 must load, while -2, 65536 and INT_MAX must raise `rtl::EReadError` naming the property. A normal save-and-load round trip of merged cells must still reproduce the same layout.